The decimal-comma rule for typed numbers exists twice: in the typed-number parser of the UI controls and in the host value-entry parsing. These copies can drift apart. A number typed into a control and one entered through the host should always read the same way.

Today parseTypedNumber trims the text, and if it holds no point it replaces the first comma with a point before handing the UTF-8 to the character-conversion parse. numberFromText in the value-mappings code applies the identical trim-and-replace before getFloatValue. Both comments describe the same rule: a comma is a decimal sign unless a point is also present. The "1,000.5" case is stated in the mappings code, while parseTypedNumber's comment says that text with both signs is no number. So the rule is shared, even though what each parser then does with the result differs.

I'll move the rewrite into a withDecimalPoint function next to numberFromText, declare it in the mappings header, and call it from both. The UI file then includes parameters/ValueMappings.h. I'm not putting the helper in TypedNumber because the parameters layer probably shouldn't depend on UI code. Behaviour should stay identical. Tests should pin "-6,5" to -6.5 in both paths, check that surrounding whitespace is trimmed, and check that "1,000.5" keeps its comma, so it is not a number for parseTypedNumber.